When an installation run cannot write a group's main data table into the data folder, the other tables from the same group are still written in that run. The data folder then holds new secondary tables next to an old main table. The retry that later replaces the main table also backs up the group, and that backup captures the already-updated secondary tables instead of the set as it was before.

A group's tables should change together. While the run has failed to write the main table, the group's other tables should wait for the retry. Only one box, the main table's, should explain why.

Today `RefreshTable` handles each table on its own. It returns early when the unpacked folder does not hold exactly one entry. It also returns early when the table is present and `NeedsRefresh` says no, or when the table is absent and the group has no `copy_when_missing`. Otherwise it backs up the group if this is the main table and it is present, then copies the table into place. The `TableBackups` object it receives only remembers which backup number the run uses for a series, so later tries write over the same archive. Nothing records whether the main table was actually replaced. A secondary table processed after a failed main table is therefore copied straight away.

The shared object needs to know more than a backup number. I'm replacing `TableBackups` with `TableRefreshes`, which keeps the number through `BackupNumber(series, ...)` and also records the main table's outcome per series: untouched, replaced, or not written. Secondary tables can then ask `MainTablePending(series)`. I'm keying on the series string, data folder plus `backup_prefix`, as the backup numbering already does, so both live in one place. The alternative of a separate pending flag next to `TableBackups` would split that state across two objects.

I'm restructuring `RefreshTable` around one `due` condition: exactly one unpacked entry, and either a needed refresh or a missing table the group copies. When nothing is due, the main table is noted untouched and the call returns true. A due secondary table returns false while the main table is pending, and shows no box, since the main table's box already said why. The entry then goes the failure way and is retried together with the main table. A due main table is backed up only when present, written, and noted as replaced or not written. I'm pulling the copy and its box into `WriteTable` so both paths share it, and passing the series into `BackUpTables`.

One edge case needs a look: a secondary table that comes before its main table in a run is still written before any failure is known. I also need to confirm what `MainTablePending` returns once a later try notes the main table replaced or untouched. The callers (`RunInstallStep`, `INSTALLUPDATE`, `InstallEntry`) only need the type and parameter rename, and the header comment should say the object holds what the run did with the tables.

A test should pin down four things. When the main table's write fails, a later due secondary table in the same group is not written, returns false, and shows no box. After the retry replaces the main table, the secondary table is written. When the main table is not due, secondary tables are written normally. The single backup a run leaves holds the secondary tables as they were before the run.